The sky-drawing code is spread across the chart, objects and moon directories, although the planet and orbit views use it too, not only the chart form. These shared headers should sit together under one sky directory, so that the chart directory holds only chart-form code and the other views stop reaching into it.

This file includes chart/chart_records.h, chart/chart_zoom.h, chart/sky_view.h and objects/comet_position.h. None of these are chart-form pieces. They are the records, zoom, view and comet-position code that the orbit view needs as well. With the headers moving to sky/, these four include paths have to become sky/chart_records.h, sky/chart_zoom.h, sky/comet_position.h and sky/sky_view.h. I also put the include block back into alphabetical order, so planets/orbit_fixture.h sits after core/calendar.h and the sky/ group comes last. The move leaves the header names unchanged, so the code below the includes, including the orbit_form namespace, stays the same.

Every other file that includes these headers moves them to sky/ the same way, including the chart form, tap handling, planet views and test fixtures. The build is the real check here. The existing golden-screen and orbit tests should pass once the fixture also resets the chosen-object flag with SetChartObjectChosen(false).